When a profile with many macros is parsed, the macro entry array is allocated as plain small pages. Large profiles then pay avoidable TLB pressure as the entries are walked. The macro entry storage should be eligible for huge-page backing when the platform supports it.

In ParseRecords the macro entries are created in one step as a vector of MacroEntry, sized n when macros is set and zero otherwise. Because that single step both allocates and value-initialises, nothing can be said to the allocator about the memory before it is touched. I want to hint huge pages through the existing PreferHugePages helper from HugePages.h, and that hint only helps if it comes before the pages are first written. So I split the construction: reserve n, call PreferHugePages on entries.data() for n * sizeof(MacroEntry) bytes, then resize to n. The non-macro path keeps an empty vector, as it does now.

Edge cases: when n is zero, reserve may not allocate and data() may be null, so the helper probably needs to tolerate a null pointer or zero length. I still need to check that. Behaviour should not change. A test should check that entries end up with n value-initialised elements when macros is set, and stay empty when it is not.